The window has no way to keep a button style. Users cannot save the settings they have tuned to a file, and cannot open such a file later to get the same look back. Saving needs a save dialog. Because that dialog goes through the platform layer, tests need to be able to script it the same way they already script the open dialog.

PlatformServices is gaining a pure virtual save_file(parent, initial_dir, filter), with a filter such as "Quorvane style (*.qvstyle)". Every implementation has to override it, or it stops compiling. That includes this test fake, ScriptedPlatform. Today the fake only answers open_file, from a deque of optional paths in which an empty optional means cancel. It also records the directory and pattern it was asked with. The other fakes, ShotPlatform and TimedFonts, can simply return nullopt. This one drives the window tests, so the save dialog has to be as scriptable as the open dialog.

I am mirroring the open_file handling with its own deque, save_answers, rather than sharing file_answers. Sharing would tie the order of opens and saves together and make tests fragile. The two edge cases are the same as for opens: an exhausted deque and an empty optional both give nullopt, which is a cancel. Every filter is logged in save_filters, so a test can check that Ctrl+S offered the style filter. Tests should also pin down that a cancelled save writes nothing, and that a confirmed path round-trips through open_style.